The draft-file fuzz target only exercises the plain export path. The styled export, with ASS and SRT output, bilingual track pairs and one file set per track, never sees malformed drafts. Hostile input there could crash, or could fail without telling the user why. The fuzzer should cover that path too.

Today fuzz_draft_file writes the fuzzed bytes as draft_content.json in a temporary workspace. It runs exportChecked on the draft folder, then reuses the same bytes as the project file. None of this drives the richer export options. Those are the code that reads looks, pairs tracks for bilingual output and splits per track. Malformed timing or track data is most likely to trip them up, so they stay unfuzzed.

My plan is to add a second export of the same draft. I build an ExportChoices with formats "ass" and "srt", bilingual tracks "1" and "2", and splitTracks set, then call export_subtitles into the workspace's output folder. The acceptable outcomes are that it writes files or that it throws ExtractionError. An error with an empty message counts as a defect and is reported through broken. I probably need to include subtitleexport.h to reach export_subtitles and ExportChoices. I put the call before the project-file step so it reads the same draft bytes.